In the line reader `read_line_view`, the code that decides whether a line is returned as a view into the read buffer or as the part already carried over from earlier reads is written out twice: once for a line ending in a newline and once for a line too long to keep. I want that choice made in one place, with no change in behaviour, so the two paths cannot drift apart.

Today both paths branch on `carried`. When nothing is carried, `line` is a view of `start` with the stored length: `min(n, room)` when a newline is found, `room` when the line is too long. When something is carried, those characters are appended to `u->line` and the view is of that string. I will put this in a small local lambda that takes the count and returns the view, and call it from both paths. A lambda seems better than a separate helper function because it needs `start`, `carried` and `u` and is only used here. It captures by reference. The view it returns points into either the buffer or `u->line`, the same as now.

In the too-long path, `line_bytes` currently adds `u->line.size()` only when `carried`. I want to write it as plain `u->line.size() + avail`. That is only the same value if `u->line` is always empty when nothing is carried. `room` is already computed from `u->line.size()`, so this is probably true, but I still need to check it where `carried` is set. The order also matters: `line_bytes` must be read before the append grows `u->line`. Tests should cover a line with a newline, both within `room` and beyond it, and a too-long line without a newline. Each should be tried with and without carried text, and the too-long cases should check the exact `line_bytes` value and the stored contents.